When a PGN import hits a full or read-only drive, it still tries every remaining game. Each of those writes fails the same way, so the user waits for nothing and gets a pile of identical errors. The import should stop at the first such drive failure, keep the games already written, and report the one real cause.

Today `gem` sets `u.filfejl` and a line with the path and the Danish reason when folder creation or a file write fails. There are three such points: `opretMappe` for the folder or positions folder, the record write, and the final file write. `importerAlle` calls the progress callback and goes on to the next game whatever the result. A bad file name or a single unwritable file is worth moving past. A full disk (ENOSPC) or a read-only file system (EROFS) is not, because every later game fails the same way.

I will give `TUdfald` a flag, `drevfejl`, and set it at each of the three failure points by passing the reason to `platform::drevetsGrund`. That function compares the reason with `grundFraErrno(ENOSPC)` and `grundFraErrno(EROFS)`. Comparing reason strings is crude, but it is the one thing all three points share. In the loop I break after `haandteret` is bumped and `hvert` has reported the failing game, so the user still sees its error. The summary under the lock then reflects the games written so far. A test should make a write fail with ENOSPC and check that the loop stops after that game. It should also check that some other error, such as permission denied, lets the import go on.